Some persisted store fields are moving to a chunked list container, but the JSON layer only knows std::vector. Those fields cannot be read from JSON, written back, decoded record-by-record with drop tracking, or hashed. They need the same treatment vectors get, with unchanged JSON output.

Today the reader header has a Reader<std::vector<T>> specialization. It calls requireArray on the value, reserves the array size, and pushes back Reader<T>::read for each element. There is nothing equivalent for ChunkedList, so any field of that type fails to find a reader. The cleanest fix is to include the chunked_list header and add a Reader<ChunkedList<T>> that mirrors the vector one. This relies on ChunkedList offering reserve and push_back, which still needs a check. I keep it as a separate specialization rather than a generic "any list" template, because a catch-all could grab unrelated types.

The writer's value overload, the per-record records/readByRecord path, and the hashOf overloads each need a matching ChunkedList form. Tests should check that a ChunkedList round-trips to the same JSON array as a vector, including the empty case. They should also check that a non-array input still raises the decode error, and that hashes match for equal contents.